Number boxes in the parameter forms silently refuse keys that would go outside their allowed range, and nothing tells the user what range is allowed. Each such box should say in its tool tip what it accepts, with numbers written the way the user's locale writes them. Also, when a rule narrows a decimal box's range (dT for types 4 and 5), the value the box holds gets cut down to fit. Switching back to another type then leaves the cut value instead of the one that was there. The value should survive such a round trip untouched.

Today `prepare` sets ranges on both kinds of spin box but no tool tip. A `QSpinBox` gets its range from `f.min`/`f.max`, or 0 to the field's byte or word capacity. A `QDoubleSpinBox` gets one decimal and its range from `tenthsRange`. Neither gets a tool tip, so a refused key gives no hint at all. Later, `FieldBinder::applyRules` calls `setRange(low, high)` again on every double spin box with the range from `m_page.rangeNow`. Qt clamps the current value into a new range. Narrowing for types 4 and 5 therefore changes the stored value, and widening again later does not bring it back.

For the hint I want one small helper that writes "low až high" into the tool tip. It should format through `QLocale().toString(..., 'f', decimals)` so the decimal separator matches what the box itself shows. Integer boxes use 0 decimals and read the bounds back from the spin box after `setRange`. That way the hint shows the same fallback to capacity the box really uses. Double boxes use 1 decimal. In `applyRules` I keep the real limits in the hint and widen the set range just enough to hold the current value, using `std::min(low, value)` and `std::max(high, value)`. I probably need `<algorithm>` for that, which I still have to check. The hint must still show the narrow `low`/`high` and not the stretched range, because that is what the user should type. There is a cost. When the held value lies outside the narrow range, typing between it and the limit is still accepted. I accept that for now rather than resetting the value.

A test should cover several things. It should check the tool tip text of an integer box and a decimal box after preparation, in a known locale. It should set a decimal value, switch to a narrowing type, and check that the value is unchanged and the hint shows the narrow range. Finally it should switch back and check that the value is still whole.